The list view class is still called CSkylistListView, and its header is editor/view/SkylistListView.h. That is an old C-prefixed, product-specific name, unlike the plain names around it in namespace sky. The class and its header should take a plain name, and every user in the app layer should follow, so the code reads consistently.

The app layer refers to the list view as sky::CSkylistListView in several places. FindBar holds a reference to it, and so do CompareWindow and CommandRouter, while ListArea, ChannelEditingWiring and runDuplicatesDialog take one as a parameter. ChannelTableView keeps a pointer to it. Most of these headers forward-declare the class inside namespace sky, and the sources include editor/view/SkylistListView.h. The name carries a C prefix and the product name, which fits poorly inside a sky namespace. I am renaming the class to ListView with its header at editor/view/ListView.h. No compatibility alias stays behind, so a stale reference fails to compile rather than surviving quietly.

This is a pure rename. In FindBar, only the forward declaration, the include, the constructor parameter and the view_ member type change. Constructors, member references, the showIn signature and the attachView parameter change the same way. Behaviour should not move at all. The checks are that the build succeeds and the existing find, compare and duplicate tests still pass. I still need to grep the whole project for leftover CSkylistListView references and old include paths, including tests and build files.